The table of which client statuses may follow which is an ordinary global built when the program starts and torn down when it exits. The connection worker can still change the status while the process is exiting, so a status change can consult the table after it has been destroyed. That is undefined behaviour during shutdown. I want the allowed-transition rules to stay exactly as they are: the same pairs allowed, preparing_connection still the only status that may follow itself, and error still leading only to disconnected. The table itself must be a constant that is never constructed at run time and never destroyed.

Today the anonymous namespace holds `state_machine`, a `TransitionTable` that wraps a `std::map<ClientStatus, std::set<ClientStatus>>`. It is built from an initializer list during static initialisation, and lookups go through `operator[]`, which calls `m_allowed.at(from)` and hands back the set of statuses allowed next. Callers then probably ask `count(to)` on that set. Because the map and its sets live on the heap and have destructors, the object is destroyed during static destruction. A worker thread that is still moving the status while `main` returns, or while `exit` runs, may then read freed memory.

The fix is to make the table something with no destructor and no dynamic initialisation. A `constexpr` object of a trivially destructible type does that. I could mark the existing object as never destroyed, for example by leaking a heap copy or using a no-destroy wrapper. That leaves the allocation and the init-order question in place, though, and the data is tiny and fixed. So I'll replace the map with a plain `constexpr` array indexed by the `from` status. Each entry is a small bitset type, `StatusSet`, holding a `uint32_t` with one bit per status and a `constexpr` constructor taking an initializer list. It keeps a `count(status)` member that returns 1 or 0, so call sites written against `std::set::count` should read the same. `count` returns 0 for values outside 0 to 31, so a stray value never shifts by too much. The enum is used in arithmetic (`1u << status`, `ClientStatus::error + 1`), which works if it converts to an integer implicitly. I still need to confirm that its declaration allows this.

The main edge case is the indexing. `at()` used to throw for a missing key. Raw array indexing with an out-of-range `from` would now read past the end. I need to look at the call site that indexes `state_machine` and make sure `from` is always the current status, a valid enumerator, or guard it with the project's contract checks. The array also relies on the enumerators running from 0 in declaration order: disconnected, preparing_connection, loading_config, loading_alignment_index, loading_bed_file, connecting, connected, error. I'll label each row with a comment naming its status. A `static_assert` that `std::size(state_machine)` equals `ClientStatus::error + 1` catches a missing or extra row, but it cannot catch a reordering. I need to check that `error` is really the last enumerator and that the order matches the rows.

The includes change along with this. `<map>` and `<set>` go away. I need `<cstdint>` for `uint32_t`, `<cstddef>` for `size_t`, `<initializer_list>` for the constructor and `<iterator>` for `std::size`. The comment above the table should say why it is a constant, namely the worker running during exit, so nobody turns it back into a container later. Nothing outside this file should depend on `TransitionTable`, since it sits in an anonymous namespace.

Tests should pin down the full transition matrix: every allowed pair is accepted and every other pair is rejected. That includes preparing_connection following itself, no other status following itself, and error leading only to disconnected. A test that changes status from another thread during teardown would be hard to make reliable. The compile-time guarantees carry that part instead.